Resolving overlapping findings currently sorts the findings themselves, twice. Each move of a finding is costly because a moved-from finding has its text wiped, so both sorts, and building the kept list, pay that cost many times over. With many findings this adds up. I want overlap resolution to move each kept finding only once, into its final place in the result, and not to move dropped findings at all. The output must stay exactly as it is now: same winners, same order, same tie-breaking, including NaN scores and empty spans.

Today resolve_overlaps stable-sorts the whole vector of findings with higher_priority. That comparator ranks by rank_score (NaN counts as negative infinity), then longer span first, then earlier start, and stability keeps input order for full ties. It then walks the sorted findings, keeps those that KeptSpans does not report as overlapping, and moves each one into kept. Finally it stable-sorts kept by start. Each sort shuffles whole Finding objects, and each move wipes the source text, so a finding can be moved many times before it lands.

My plan is to sort small plain records instead. Each record holds the rank score, the length, start, end and the input index. Because the index is the last key, a plain std::sort gives the same order that stable_sort gave, and the records are cheap to swap. The overlap check runs on the records' start and end, so findings are not touched there. For every kept record I note its start and its rank among the kept entries, plus the input index. Sorting the (start, rank) pairs puts kept spans in start order, and equal starts stay in priority order, which is what stable-sorting kept by start did. Only then do I move each chosen finding once from findings into the result. I considered sorting a vector of indices with a comparator that reads the findings, but every comparison would then reach into the findings; copying the keys into the records keeps the sorts local.

Some edge cases need care. NaN must still fall to the bottom and compare equal to other NaNs; since rank_score maps it to negative infinity before storing, the score comparison never sees a NaN. Length as end minus start assumes end is not before start, as the old code did too. The index is cast to a 32-bit value, which is fine for any realistic count of findings. Equal starts among kept spans can probably only come from empty spans sitting at a non-empty span's start, and the rank key keeps their relative order. After this, higher_priority has no callers, so I remove it. Anything else that used it still needs a check.

Tests should show that the output matches the old behaviour. That means ties on score and length broken by start and then by input order. It means NaN scores ranked below every real score. It means empty spans placed next to non-empty ones at the same position, and results ordered by start. If Finding can count its moves or wipes, a test should also check that each kept finding is moved once and dropped ones not at all.